Typing a track total is broken whenever the total is shorter than the track number. With track 3, typing "12" into the total gives "32": the "1" is raised to "3" on the first keystroke, before the "2" arrives. The total should stay as typed while the user types, and be raised only once it is taken. Separately, changing the comment's language in the editor marks nothing as edited, so a language-only change goes unnoticed.

Right now CheckTrack does two jobs. It empties and disables the total when there is no track number, and it raises a total that is below the number up to the number. The form calls it on every change to either digit edit and again on leaving the total edit, so the raise fires in the middle of typing. I am splitting it in two. CheckTrack keeps only the enabled/empty rule and runs while the user types. TakeTrackTotal calls CheckTrack and then does the raise; it runs when the total edit is left and when ChangeButton takes the editors, so a typed "1" left beside track 3 still goes to tag as "3". The form's ApplyTrackRule takes the rule as a function pointer, so no second apply routine is needed. The old bounds tests that expected raising from CheckTrack now have to call TakeTrackTotal instead.

The language list also needs its own editor. I am adding feLanguage to the enum, before feDescription. MarksOf maps it to tfComment and tpLanguage, and EditorDiffers compares e.Language with f.Language. The comment parts list gains tpLanguage so the comment field stays marked while any of its three parts differs. The form gets a change handler for the combo box. Tests should pin down the following. Typing "1" then "2" beside track 3 yields "12". After taking, totals "1", "2" and "3" become "3", while "4", "12" and an empty total stay as they are. No number means no total, disabled, under both rules. A language change alone marks tpLanguage and tfComment but not the other parts, and setting the language back clears the mark. The owners string in the existing test also changes.